Several tests still assume that the data-import closing message is exactly "Import danych zakończony." and that it is the last message. Both assumptions no longer hold. When the workstation has no key-mark file, its warning can come after the closing message. A restore into an empty server database now adds a note about rebuilding it to the message. The tests need to find the closing message wherever it appears, accept extra text after the expected opening, and still check the warning's icon on the right message.

Right now the test for restoring an archive reads the closing text from `messageTexts().last()`. When the database is empty it compares that against the full warning about missing key marks and checks `messages.last().icon` against 48. A desk with no mark can now report that after the closing message, so the last entry may not be the closing text at all. I don't want to hard-code an index, because whether the no-mark notice appears depends on the desk's state. So I'll search the list with `std::find_if` for the first text starting with "Import danych zakończony." and wrap the search in `QVERIFY2` with all texts joined, so a failure prints what actually arrived. The icon check then uses the same position, `zamkniecie - teksty.cbegin()`, so it looks at the closing message itself and not at whatever came after it. The equality comparisons on that message stay as they are. For the non-empty case it must still be exactly the closing sentence.

In the later test that restores at each acceptance step, the message index `koniec` (1 or 0) still holds, since the question comes first. What changes is that a restore into an empty server database can add text about the rebuild. So `QCOMPARE` becomes a `startsWith` check, with the actual text as the failure output. The `messages.remove(0, koniec + 1)` afterwards stays the same.

A companion test for the database import makes the same prefix relaxation, because another office's letter is now added to that message. I'll check that the tests still pin down the exact wording in the cases where nothing extra is expected, so the relaxed checks don't hide regressions there.